The magnitude calculator's Mb always uses its built-in distance correction (0.01 × degrees + 5.9). It ignores focal depth and gives no way to enter a correction read from a table. Users need to see and enter the event depth. They also need to be able to type their own depth/distance correction in place of the formula.

The dialog has a fixed set of QLineEdit fields indexed by the Field enum, up to MbPeriod, with FieldCount sizing the edits_ array and the object-name table. I'll add two fields, MbDepth and MbTerm, before FieldCount, and extend the names array to match. They sit in a new grid row, so the button row moves down one row. Mb then has a depth, filled from r.depthKm on reset when a hypocentre is found. It also has a term that is either computed or user-supplied.

Reusing typed_ won't work for the term, because typed_ tracks which magnitude field was typed into and is reset at each calculation. The term override has to persist. I'm adding a separate termTyped_ flag. It is set on textEdited when the trimmed text is non-empty, and clearing the box hands the term back to the formula. clear() resets the flag. values() and the calculation code still need to carry the depth and the override. Tests should pin down three things: a typed term replaces the formula, an emptied term reverts to it, and clear() resets the flag.